Two problems in how requests go out and how the wait for a reply works. First, a client API key made only of blanks (spaces or tabs) never reaches the service: the header is dropped instead of arriving as an empty value. It should always be sent, the same way an empty key already is. Second, a server that sends its reply head slowly, one byte at a time, is cut off as timed out even though bytes keep arriving. The idle limit should end only a wait in which nothing at all arrives, even part-way through a line.

When building the header list, the code already handles an empty value by writing "Name;" instead of "Name:". A bare "Name:" is how curl is told to remove a header, so an empty header would otherwise vanish. Every other value is written as "Name: value". A value of only blanks therefore goes out as "Name: " followed by spaces or tabs. curl treats that the same as an empty value and drops the header. For the client key this means a key of " " is stored and then silently never sent.

The fix is to widen the test from "empty" to "blank". I use find_first_not_of over space, tab, vertical tab and form feed, and take the "Name;" form whenever nothing else is found. This loses nothing. The receiver strips blanks around a header's value, so even if curl passed " " through, the service would read it as empty. Line breaks and NUL are still refused earlier by the existing check, so the blank set does not need to cover them. The comment should say both reasons, so nobody later "fixes" it back to sending the raw blanks.

The timeout problem is in run. After each curl_multi_perform, it calls bytes_moved, which adds up curl's upload, download, header and request sizes. It resets last_activity only when that sum changes. Those counters move only when curl has taken in a whole header line or a piece of the body. A status line or header line that drips in slower than the idle limit leaves the sum unchanged, so we throw TimeoutError while the server is clearly still sending. I could try finer curl counters, but none track bytes held inside an unfinished line.

What does reflect every arrival is the socket becoming ready. curl_multi_wait can report how many descriptors had events through its last argument, which is now nullptr. I pass an int there and reset last_activity when it is positive. One catch is that the interrupt descriptor is handed in as an extra wait fd and counts too. So I compare against one when interrupt.revents is non-zero and zero otherwise. An interrupt itself is still caught by throw_if_interrupted at the top of the loop. With this, bytes_moved and the moved counter go away entirely. The idle time is just now minus last_activity, and the remaining wait is computed from it as before. A peer that closes the connection also makes the socket ready, but curl then ends the transfer, so that does not stretch the wait. Writable readiness while uploading probably counts as activity as well, which seems right for a server that is draining our body.

Tests should pin down both halves of the wait. A raw server should drip first the status line and then a header line, one byte per tenth of the timeout, so each line takes longer than the limit. Both requests must finish with status 200 and body "{}". A server that stops half-way through "Content-Len" and stays silent must still raise TimeoutError rather than hanging until the connection closes.

For the header, a login test should use keys of a space, a tab and a mix of both. It checks that the key is stored as given and that both the login request and a later signed-in request carry an x-api-key header whose value reads as empty, rather than no header at all.